Reading a whole file into memory is implemented several times across the tools, the runtime, graphics, sound and the archiver. Each copy uses its own method, and they disagree on what counts as a failure: directories, streams that fail partway, and size limits are handled differently or not at all. We want one shared way to load a file, so that every caller sees the same behaviour and reports errors the same way.

In this tool, mkmodule reads two files with the host-link `qd::readWholeFile`, which returns `std::optional<std::string>`: the input object, and the launcher when one is given. That function opens an `ifstream` and streams `rdbuf` into a string. Other parts of the project each have their own reader: an os helper that fills a byte vector through `FileSource`, a sound version with a limit, and ad hoc `ifstream` or `fread` loops. I am moving to a single reader in `os/files.h`. It takes an output buffer and returns a bool, and it probably has overloads for `std::string` and `std::vector<uint8_t>` plus an optional size limit.

An optional return only fits a string result. An out parameter lets byte-vector callers use the same function without copying. Here I include `os/files.h`, declare plain strings, test the returned bool, and drop the dereferences when building the image and joining launcher, image and trailer. The "cannot read" messages stay the same. A test should check that a missing path and a directory both fail, and that binary bytes round-trip exactly.